The posting table only takes records one at a time, while the builder already has each key's records sorted into runs after its sort step. Feeding a run record by record repeats the key lookup for every record. We want a way to add a whole run for one key in a single call, and a way to size a field ahead for a known set of keys. Repeated records must still be dropped, including across runs. When the pool fills part-way, the caller needs to know how much of the run went in, so it can spill and resume. A test should cover all of this.

Today the table grows one record per call. The value path returns early when `e.last == n + 1`, which drops a record that repeats the last one. Otherwise it falls through to `Append`, which returns false and adds nothing when the pool is full. The builder sorts occurrences packed as order << 32 | record by their order, so records for one key arrive together and in record order. That ordering is wasted when each record is still a separate call that finds its entry again. A run-adding call should find the entry once and append the records in turn. A reserve step should let a field be sized once, not grown repeatedly, when the keys arrive in slot order. The order mapping is probably what both the sort and the slot layout rely on, so the test should first check that it round-trips on edge keys: 0, 0xFFFF, 0x10000 and 0xFFFFFFFF. It should also check that it is not simply the identity on a multi-byte key such as 0xB0A1B0A2.

A bool return, as `Add` has, is not enough for runs. A full pool can stop in the middle of a run, and the caller must resume from the exact record. So the call returns how many records it consumed. That count includes dropped repeats, which means a run like {2, 2, 5, 900, 900, 70000} reports all six while storing four values. The other option is to keep looping on the single-record call in the builder. That also works, but it pays the lookup per record, which is the cost we want to remove.

For edge cases, a run whose first record equals the previous run's last record must add it only once. A small table given a long run must accept some of it, but not all. After `Clear`, the next ten records of the remainder, picked up with a subspan at the returned offset, must go in whole.

The test should cover these cases. It fills a large table with about fifty thousand keys plus one small one, sorted by order and reserved up front. It writes the segment and checks through `ReadBack` that every list is complete and deduplicated. It then runs the partial-fill sequence on a 4096-byte table. Whether `WriteSegment` copes with a single list larger than its flush buffer still needs a look alongside this.